The pad-grid sequencer effect ignores the music. When sound is being heard, its playhead still walks across the columns on a fixed frame timer and every hit has the same strength, so it looks unrelated to what is playing. Other effects are being taught to respond to the music. This one should play along too: the playhead should step with the music's onsets, and each hit should be as strong as the onset that triggered it. Each hit's pulse must still be taken back out afterwards, so the field's level stays where it was. Without music, behaviour should stay exactly as it is now.

Today the playhead column is tick / stepFrames modulo side, and a new step fires when tick % stepFrames == 0. On a new step, every lit pad in the current column gets a pushVelocity of 12. Two frames into the step, the previous column, (column + side - 1) % side, gets -12. That cancelling push is what keeps each hit from drifting the field's level. All of this is keyed to the frame counter, so c.sound plays no part.

When c.sound.heard() is true, I want a step to be triggered by c.sound.onset. That means the effect needs its own state. A count of heard steps gives the column, so the playhead still advances one column per step and wraps at side. That keeps the existing mutate-on-column-0 rule meaningful. A frames-since-push counter replaces tick % stepFrames for timing the back-out. The pushed column is remembered, because once steps are irregular, "the previous column" two frames later is no longer a formula. The hit strength is remembered too, 6 + 14 * onsetStrength, so the back-out is the exact negative of the push. I considered only scaling the strength and keeping the timer, but then the machine still would not play along.

The subtle part is overlap. If a second onset landed before the first pulse was taken out, it would overwrite the stored column and strength, and the earlier push would never be cancelled. So an onset only counts as a step if at least 3 frames have passed since the last one. Since the back-out happens at exactly 2, it always completes first. The counter starts at 100 and stops counting at 100, so the very first onset qualifies and the value never grows without bound. Without music, I keep the column, newStep, back-out column and the strength of 12 as they were, so the timer path is unchanged.

The project has a synthetic music source for runs, with beats, onsets of varying strength and a level. A test driven by it should check three things. Pads fire only on frames with a qualifying onset. The push magnitude follows onsetStrength. Over a stretch of music, the net velocity pushed into the field returns to zero, just as it does on the timer path. Onsets closer together than 3 frames should be ignored rather than break that balance.